Today every window frame is drawn into an ordinary in-memory image and then copied to the X window. A full frame holds a shared-memory segment as large as the window, or goes out in bands, which costs round trips. The goal is to draw frames into an image the display itself provides, shared with the server where possible, so frames reach the window without that copy. Anything unusable from the display must fall back quietly to an ordinary transparent image.

Right now a Surface only ever owns a cairo image it creates itself, and the move constructor carries just the width, the height and the pointer. I want the window layer to give the Surface an image that GDK made similar to the window. The Surface has to take over that reference and keep its pixels as they are. It also has to record that the image came from the display, so that presenting can skip banding, since the server reads that image in place. That means a new fromDisplay_ member, and the move constructor must copy it, or a moved frame loses the mark. To take the image over, I create a 1×1 Surface, destroy its own surface, and swap in the native pointer. This avoids adding another private constructor.

The display may hand back something Canvas cannot draw into as into any image. So I accept only a non-null pointer whose status is success, whose type is IMAGE, whose format is ARGB32, and whose dimensions equal the requested width and height, with both of those at least 1. In every other case I destroy any non-null surface we were given, so no reference leaks, and return Surface(width, height). A test should cover null, a good ARGB image, RGB24, the wrong size and a recording surface. It should check the size, that the original pixels survive only when the image is taken, that drawing works in every case, and that IsFromDisplay survives a move.